The screen commands of the simulator's script language are hard to reuse outside a script. Today a caller reaches them only through a single string-dispatched entry point, passing the command name and a vector of words. Each command module also keeps its own table of names, argument counts and usage, so the knowledge of what a script command looks like is spread across several classes. Errors come back as optional strings. The screen commands should become ordinary typed operations that report failure in the project's usual result form, so tests and other tools can call them directly.

Today ScreenCommands exposes a static `shapes()` table and `isScreenCommand`. It also has one `run(name, args, out)` that calls `screen_.update()` and then branches on the name. Each branch returns an optional error string. The `stop` branch repeats the write-the-recording logic that `finish()` also has: reset `recordingFrames_`, write to `recordingPath_`, reset `recording_`, and record the path in `written_`. HUDCommands and ConfettiCommands follow the same pattern with their own name checks and whole-line `check` functions. That is why parsing, arity and usage text are duplicated per module. The script runner probably asks each module "is this yours?" in turn.

I want each command to be a named method: `screenshot(file)`, `record(file)`, `stop()`, `scroll(row)`, `type(text)`, `views(out)`. Each returns `Result<>` from the foundation headers, with a `Failure` carrying the author-facing message. The name-to-method mapping and the argument counts then belong to a single ScriptCommandRegistry rather than to each module. I could have kept `run` and only swapped the return type, but that would leave the string dispatch and the duplicated shape tables in place. The shared recording write goes into a private `writeRecording()`. `finish()` stays a no-op success when nothing is recording. `stop()` fails when nothing is recording, and otherwise both call the helper. The helper copies the path before resetting, so the failure message still names the file. Every public command must still start with `screen_.update()`, as the old `run` did, so the screen catches up with the app first.

The class holds references and a live frame subscription that captures `this`. Copying it would be wrong, so I delete copy construction and assignment. The registry needs the SimScreen for things like views, so I add a `screen()` accessor. I also update the header comments to name the registry, and to say that failures carry a reason. RunSimulatorWindow moves to `Result<>` in the same spirit. Tests should pin down several things. `record` fails while a recording runs. `stop` fails with no recording. `finish` succeeds when idle. A written recording or screenshot appears in `written()` in order. An unwritable path yields the "cannot write the recording" message with that path.